The grid (NIBAL) headers still sit under the "grid/" include path. The two direction-compute functions are spelled ComputeColumnDirection and ComputeRowDirection, unlike their lowerCamel siblings such as clearGridResults and computeSoilLossSum. This raster test should follow the module's new layout and naming so it keeps building.

This test imports a raster, reads default grid parameters, and then runs the pipeline. The pipeline is clearGridResults, then ComputeColumnDirection and ComputeRowDirection, then computeSoilLossSum. Its headers come from "grid/…", but the module is probably being moved to a "nibal/" directory to match its namespace. The capitalised direction functions stand out against every other call in the same block. Once the headers move and the functions are renamed, this file fails to compile until it is updated. I am not keeping the old names as aliases, which would leave two spellings around.

The other callers need the same treatment. These include the batch raster runner, fuzzers, screenshot and report tests, and the integration test. Some of them also switch shell text helpers to base and transect to kolv. Here the work is only the three include paths and the two call sites. The call order and arguments stay the same, and raster_test_support.h is untouched. A successful build plus the unchanged soil-loss results in the existing tests is the check I need.